MediaTypeValue currently inherits from AM_MEDIA_TYPE. Any code can change its fields directly or slice it into a raw record, so nothing enforces its ownership of the format block and the pUnk reference. For example, the enumerator hand-copies the record into task memory and zeroes the fields itself. I want the value to own the record it wraps, so that ownership transfers go through the value. Callers and tests still need plain access to the fields.

Right now MediaTypeValue derives from AM_MEDIA_TYPE. Its constructors, destructor and Assign pass `this` straight to FillMediaTypeDefaults, CloneMediaTypeInto and ReleaseMediaTypeContents. Tests set pbFormat, cbFormat and pUnk as members and take `&offered` wherever an AM_MEDIA_TYPE* is expected. MediaTypeEnumerator::Next allocates a record, slices the value into it, and then clears cbFormat, pbFormat and pUnk by hand. That hand-clearing is the weak point: it leaves the other fields as they were instead of resetting to defaults, and any other caller that moves a type has to repeat the same steps. I am switching to a private `record` member. The value gains Get and arrow access, a Swap, and a MoveToTaskMemory that copies the record into task memory and refills defaults on the source. Next then just detaches the result. Converting implicitly back to AM_MEDIA_TYPE would keep the ownership hole open, so callers have to ask for it explicitly.

Every test that touches fields has to switch to `->` and to `Get()` or `*type`. That covers this enumerator test, including its ReleaseMediaTypeContents call. The existing reference counts should still hold: three while the pin holds a copy, two after the returned type is disposed, one after `offered` is released. A test should also show that a moved-from value is back to its defaults and that the moved record keeps the pUnk reference.